Code that computes hashes through Windows CNG has no RAII wrapper for hash handles. Algorithm and key handles each have one, so hash objects have to be destroyed by hand and can leak on early returns or exceptions. Hash handles should get the same automatic cleanup, and this header should still not need bcrypt.h.

Right now the header defines traits for BCrypt algorithm and key handles. Each traits struct treats the handle as void*, uses nullptr as the invalid value, and declares Close without defining it here. The Close definitions live in src/package/bcrypt_handle.cpp, which keeps bcrypt.h out of this header. UniqueBCryptAlgorithm and UniqueBCryptKey are built on top of them. A BCRYPT_HASH_HANDLE is also a void pointer, but nothing owns one, so any hashing code has to call the destroy function on every exit path.

I'll add BCryptHashTraits using the same pattern, plus a UniqueBCryptHash alias, and extend the comment to list the hash handle too. I'm not writing an inline Close, because that would pull in bcrypt.h. Its definition should go in bcrypt_handle.cpp next to the others and probably call BCryptDestroyHash. Then I need to update any existing manual hash cleanup to use the new wrapper. A test should check three things: a default-constructed wrapper is invalid, a real handle from BCryptCreateHash is released exactly once on scope exit, and moving the wrapper leaves the source holding nullptr.